The host now wants each joining client to introduce itself before it gets a seat, and it can turn a copy away with a reason. Today the client never introduces itself, and it treats a refusal as a malformed packet. When a start record names a game this machine cannot create, such as a map that is missing, the failure either escapes or is reported as a bad packet. The player is not told why and the host keeps waiting. The client should introduce itself, show a refusal's reason, and on a failed start return to the lobby with a clear explanation and leave the game's connection.

Right now the constructor only opens the connection, and the client sends nothing until it has commands. The host side is moving to seat a connection only once it has greeted, so the client must send its greeting as its first packet. Otherwise it never takes a seat. A refusal packet currently falls into the default branch of HandlePacket, which logs an unrecognized packet type and calls Malformed. The player loses the host's reason entirely. I will decode it, keep it in refusal_, log it and put it in the lobby.

Starting a game happens in two places. HandleStart calls StartClientGame directly, so an exception there leaves the packet handler unhandled. RunPendingStart catches it but calls ReportPacketError, which probably files the problem as a protocol error, though the game simply could not be built here. I want both paths to go through one helper. On failure it writes a message that names the map, passed through Printable because the name comes from the host. MapDigest tells the two cases apart: if the map is known here, the message carries the exception text; if not, it says the map is not on this machine. The helper then logs the message, adds it to the lobby, shows the lobby, clears frameQueue_ and pendingFrames_, and disconnects if the adapter is in state 2. Leaving the connection is what lets the host report the departure rather than wait for a copy that will never report ready.

One edge matters. A window may still show the previous game, and I must not free it out from under the window. Instead, ExecuteCommands throws with startFailure_ when that is set, so the old game ends through the normal exception path. RunPendingStart installs the frames it held back only if a game exists and startFailure_ is empty. startFailure_ is cleared at the start of each attempt, so a later successful start is not poisoned by an older failure.

The header needs read-only accessors for both reasons, and the simulator's join loop should stop and return failure when either is set. The test peers must send a greeting and wait on the host's seated players, not on raw connections. Tests should check several things. A refusal is recorded and never treated as malformed. A start with a missing map produces the "not on this machine" text and drops the connection. A failed pending start leaves the frame queue empty. ExecuteCommands throws afterwards.